In the overview SVG, a verdict box puts the target name and all its issues on one line, for example "Streaming & Web — +2.3 LU loud · +0.8 dB peaks". When that line is longer than the box, it overflows. Long verdicts should stay inside the box and remain readable.

Today the verdict text in overview_svg joins the target name, an em dash and the issues into a single text element. The loud-over-target card shows the problem: "Streaming & Web" plus two issues is wider than the box, and nothing stops the line from running past it. Shrinking the font or cutting off the issues would lose information. So when name and issues together do not fit, I will put the name on its own text element. The issues go on a second line below it, at x 56, y 372, in the muted grey #8A9099 at font size 11, and the em dash is dropped. When everything fits, the single line should probably stay, so I need a width estimate per target box. I also need to check that the extra line does not collide with what follows, such as the true-peak figure.

The test for this card should check that the name ends its own text element and is followed directly by the issues element with those exact attributes. The existing true-peak alert-colour check stays as it is.